Printing a configuration the way vq3 show does only works when a whole shell session has been started and loaded, because the printer reads its input from the session. Callers that already hold decoded windows and a mode cannot reuse it. The printer should accept the windows and mode directly, so any path that has them can print the summary, packet headers and APRS advice, as text or JSON, without building a session.

Today printConfiguration takes a const shell::Session and pulls out program.windows() and *program.state().currentMode. It passes them to shell::summarizeConfiguration and shell::previewConfiguration, then prints either JSON or text. The session itself is used for nothing else. Elsewhere, decoding is moving to image::decodeImage, which yields a DecodedImage with windows and a mode and needs no Session. So requiring a Session ties printing to a heavyweight object. The obvious fix is to make the function take const forms::Windows& and forms::Mode. I prefer that to adding a second overload that accepts a DecodedImage, because it keeps one printer and no dependency on the image layer.

runShow still has a session. It calls the printer with program.windows() and the dereferenced current mode, after openConfiguration has succeeded, just as it does now. The declaration and its doc comment must change to match. The comment should note that the windows are expected to have the shown profiles stored. A test should check that show prints the same output as before, for both text and JSON.